When a write of a card set to a card's top folder is interrupted, its work folder and swap record stay behind. Today recovery only settles work folders whose owning process has ended on this computer. A card can be written from another computer, or the owner's process id can be reused, so a leftover set write may never be cleaned up, and the card can be left with half a swap. A caller that holds the card's write lock should be able to settle every interrupted set write on that card, along with stale temporaries. The user should then get a message that the card holds either the old set or the new one.

Right now RecoverStaleWorkFolders goes through the names directly in a place. It picks up work folders, and also swap records whose folder is gone. It settles one only when WorkFolderOwner yields a pid and ProcessHasEnded reports that pid gone. For control data creation that is the right test, since nothing else guards those folders. A card set write is different. Only a writer that holds the card's lock creates a ".card-set.vexa-…" folder. So whoever holds the lock knows no other writer can still be working on one, whatever process or computer made it. Checking the pid there is wrong in both directions: a pid from another machine means nothing locally, and a live pid that happens to match would wrongly keep the leftover.

I'd rather not copy the loop. I'll turn its body into a template, recoverWorkFolders, that takes a staleness predicate. The old pid check becomes ownerHasEnded. RecoverStaleWorkFolders keeps its behaviour by passing ownerHasEnded. The new RecoverCardSetWrites first calls RemoveStaleTemporaries on the locked card. It then passes a lambda that treats any IsCardSetWorkFolder name as stale and falls back to ownerHasEnded for everything else. That way a creation work folder sitting in the same top folder is still settled only once its process has ended. A template predicate avoids std::function overhead and keeps everything inside the anonymous namespace. The alternative was a boolean flag on the existing function, but that would leak the lock knowledge into a function whose callers don't hold the lock.

Edge cases come through the record path. When only a record is left, the loop derives workFolder from the record name before the predicate runs. IsCardSetWorkFolder then sees the folder name, not the record name, which is the behaviour I want. IsCardSetWorkFolder requires the stem, a parsable owner, and no further dot after the stem. That keeps record names and other lookalikes from matching. Anything else that isn't a work folder or a record is skipped as before.

The user message has to change too. CardRecoveryText talks about control data creation folders, which is wrong for a card. I'll move the text building into recoveryText, which takes the lead sentence, and add CardWriteRecoveryText with a sentence about old set versus new set. The header needs declarations for both new functions. The card-write path still needs a look to make sure it calls RecoverCardSetWrites while it holds CardLock and shows the new text.

Tests should cover several cases. A card-set work folder with a live or foreign pid gets settled by RecoverCardSetWrites but is left alone by RecoverStaleWorkFolders. A creation work folder with a live owner is left alone by both. An orphaned card-set record gets settled. The settled paths are reported under shownCard. CardWriteRecoveryText returns an empty string when nothing happened, and lists problems after the settled folders.